Today only a collection (several flat files into one output folder) runs through the shared collection runner. A single file, a preview, a dry run and a level listing each take their own path in the window and the command line. Each of those paths has its own checks, progress and summary wording, so the front ends drift apart and every fix has to be made twice.

Every run should go through the same runner, with a single file treated as a collection of one. That includes previews, which stop after a given number of references, and runs reading standard input. The outcome of every run should be reported the same way.

RunCollection takes a list of CollectionFile entries and a RunSettings, and returns one FileOutcome per file. Each CollectionFile's output is the input's file name in the output folder. That fits a folder conversion and nothing else. A preview has no output, and a level listing has none either. A preview also needs a limit on the references it makes, and RunSettings has no field for that. As a result, the single-file, preview and dry-run paths have stayed outside, in the CLI and the window, each with its own notes and summary.

I'll have RunCollection take a small FilePass in place of bare RunSettings. It holds the settings and an optional preview limit. A dry run already lives in settings.dryRun, so it needs no separate field. I could have put the limit into RunSettings, but a preview limit isn't a setting of the conversion engine; it describes what this pass produces. I'm giving FilePass an implicit constructor from RunSettings so existing callers that pass plain settings still compile. The lint warning gets a comment saying a run's settings are its pass. CollectionFile's output becomes empty for a preview or a list.

FileOutcome has to carry what a preview now returns through this route. That means the PreviewReference list (pulling in the preview header), a wholeRead flag that is false when the preview stopped early, and the seconds taken, so a report can show timing per file. wholeRead defaults to true, which leaves ordinary conversions correct without touching them.

Standard input is the edge case. There is no file size to read, and there is no path for the run's file registry. So the collection steps should record a size of -1 for every file when settings.standardInput is set. The progress then drops its sizing when any size is negative, and HeldToTheCollection skips building RunFiles. The job-count overload changes in the same way. The new report and plan code on the CLI and window sides consumes these outcomes.

Tests should pin down:
- a single-file run returns exactly one outcome;
- a preview with a limit returns at most that many references, with wholeRead false when it stops early;
- a dry run writes nothing;
- a standard-input run reports progress without a known total.